Several main-window tests use sample accounts at bank 70090100 that are probably not valid there: 1234567890, and 1 in the Alt+K case. Those tests are about other things: focus moving on, tab order selecting whole texts, Enter, Alt+K and Alt+T copying, and settings being restored. The window now lets Enter show a standing warning first and copy only on the next press. A sample account that trips that step makes these tests fail or test the wrong thing. The tests should use account numbers the bank accepts, so they keep checking what they were written for.

These tests all build the IBAN from bank code 70090100 and account number 1234567890. Examples are fullBankCodeAndAccountMoveTheFocus, tabOrderSelectsWholeTexts, enterCopiesTheIban, restartRestoresPositionAndInputs, loadingMovesNoFocusAndComputesOnce, language and the "digits" row of paperFormIsNeverCutUnseen. They expect the IBAN DE08700901001234567890 and the paper form DE08 7009 0100 1234 5678 90. The Alt+K part of enterCopiesTheIban also sets the account to "1" and expects DE35700901000000000001 on the clipboard. None of these tests is about the account check. They use a number that is easy to type.

The window now hands its inputs to a session object. The session decides what is shown and when Enter copies. By the header's new wording, Enter beeps where a warning stands that this Enter shows first, and only the next Enter copies. The paste tests show the same thing: the first Return leaves the clipboard as "before" and counts one beep. Before, the window kept only m_checkFails for a failed check digit. Now any standing warning holds Enter back. Leaving the account box also tells the session every time, and no longer only once per unfinished number. Those accounts are probably not valid at this bank. If so, the first Enter in enterCopiesTheIban, and maybe the access keys, would show a note instead of copying. Tests about focus and tab order could also behave differently.

I could instead press Enter twice in those tests, or assert the beep. That would mix the warning behaviour into tests that have nothing to do with it. The warning step belongs in its own tests, as in the paste tests. So I keep each test's intent and pick account numbers that, I expect, pass the bank's check: 1234567897 for the ten-digit case and 19 for the short one. Both keep the shape the tests need. 1234567897 is still ten digits, so the tenth character still moves the focus to the country box, and it still fits the paper-form row. 19 still exercises zero padding in the account part.

Every expected IBAN and paper form follows from the new numbers. They become DE13700901001234567897 with DE13 7009 0100 1234 5678 97, and DE34700901000000000019 for the Alt+K case. I take these values as correct but will confirm them once the tests run. Some expectations do not change. In restartRestoresPositionAndInputs the country box is cleared, so the IBAN stays empty; only the restored account text changes. In loadingMovesNoFocusAndComputesOnce the stored bank code is still the longer 70090100999, and the box still shows 70090100. The account is restored with the new number, and the IBAN computed during Load must be the new one.

Other test files that use 1234567890 at 70090100 probably need the same review, since the session is shared. I have not checked which ones do; a search for the old number settles it. The British row and the other paper-form rows use their own numbers and stay as they are.

After the change, the tests should show the following. A valid ten-digit account typed over a selection moves the focus to the country box and shows the matching IBAN and paper form. Tab and focus set by code select the whole IBAN. Enter in each of the four boxes copies that IBAN at once, with no warning step. Alt+K copies the IBAN for account 19, and the English Alt+T copies that IBAN. Restart and Load restore the inputs and compute the IBAN from them. The warning-then-copy behaviour is left to the tests written for it.